The byte-for-byte comparison that checks a caller's token against the expected one belongs to the MCP bridge today, so no other part of the core can use it without depending on the bridge. It should become a general utility in the shared system layer that any component needing to compare secrets can use. The bridge and its tests should call that one shared comparison. Its current behaviour must stay exactly the same.

Right now the bridge's handle_connection rejects a call with 401 "unauthorized" when the head has no bearer token or when tokens_match from the bridge's own token header says it differs from context.token. The comparison is not bridge-specific: it takes two string views and says whether they have the same length and the same bytes. I'm moving it into core/src/system as secret_compare, exported as orvix::system::secrets_match. I'm not adding a second copy for other callers, because two comparisons of this kind could drift apart. Renaming it from "tokens" to "secrets" fits its new, wider home. The bridge server swaps its include and calls system::secrets_match with the same arguments, so its 401 path does not change. Anything else that still includes the old bridge_token header needs checking, and that header can probably go once nothing uses it.

The pure-pieces test keeps its existing table and points it at the new function. The table has to keep pinning the edge cases. Equal strings match, including two empty strings. A single changed character fails, and so does a trailing space. An embedded NUL, as in "s3cret" against a seven-byte view, has to fail, which proves the comparison respects the view's length rather than stopping at a terminator. A strict prefix fails in both directions, such as "abc" against "ab" and "" against "a".